In the graph window, the coordinate hint on the status line (the "X= …" readout) updates only while a mouse button is held down over one of the two graphs. Simply moving the mouse across either graph should also update it. Without that, users have to click or drag just to read a value under the cursor.

In TfGraf::FormCreate both graphs share one OnMouseMove handler that calls graphMouseMove, and that is where the status hint is produced. Qt delivers mouse move events to a widget only while a button is pressed, unless mouse tracking is on. That is why the hint never appears for a plain hover. The simplest fix sits right where the handlers are wired: turn on setMouseTracking(true) for xyGraph1 and xyGraph2. I'd rather not add an event filter or poll the cursor, because the existing move path already formats the hint. One thing I still need to check is whether graphMouseMove or TxyGraph's own move handling assumes a button is down, for example for dragging or zooming. Those paths should probably stay tied to the button state, and hover should only update the hint.

The test should load the mixed data set and hook OnHint. Then, for each graph in turn, it sends a synthetic QEvent::MouseMove to the widget's centre with Qt::NoButton and no modifiers. It checks that the status text starts with "X= ". It should clear the status between the two graphs, so that a hint left over from xyGraph1 can't make xyGraph2 pass. The failure message should include the object name and the status text. The test needs the QMouseEvent and QApplication includes.